When I open a PNG that has transparent areas and resize it, the exact preview does not show those areas as transparent. Transparent pixels still carry some colour underneath, and in the preview that colour comes through. A transparent ground hiding green shows up green, even though the saved file keeps its alpha. The preview should match what will be saved. Transparent parts should show the usual board of light and darker squares, both in the quick drawing and in the exact preview, and the hidden colour should never show. Otherwise users judge the result from a picture that is wrong.

Right now `PreviewPipeline::RunPreviewJob` always builds its target as a `PixelFormat24bppRGB` bitmap. It locks the source area of the image as 24bpp RGB and runs either the injected routine or `RunOwnAlgorithm` on the two rasters. Converting to 24bpp drops alpha and keeps whatever RGB the transparent pixels hold. For a file whose transparent ground is stored green, the exact preview therefore paints a green ground, where the view should show the board it uses for transparency.

The fix is to branch on `MayHoldTransparency(image->GetPixelFormat())`. For such images the target becomes `PixelFormat32bppARGB`. The source region comes from `CloneArea` in ARGB. `ResizeWithAlpha` does the work, probably the same routine saving uses, so preview and output agree. I could widen the LockBits path to 32bpp and feed the ARGB rasters to the existing routines. But those routines would then filter colour without regard to alpha and bleed the hidden green into the edges of the disc. Leaving opaque formats on the current 24bpp path keeps their behaviour and speed unchanged. The early exits must still set `s.idle`, and only the non-alpha branch locks and unlocks bits. With an ARGB target, whatever draws the finished preview has to composite it over the board, which I still need to check.

The test opens a small red disc on a transparent ground, 48 by 32, at 400 %. The fixture name is `alpha/rgba.png`, so the fixture's `OpenAt` needs to copy the file under its bare file name, probably because `Copy` otherwise keeps the subdirectory in the destination.

The test runs algorithm 4 and algorithm 9, and waits for "Quick drawing" or "Exact preview" respectively. It checks that the centre is strongly red. Just inside the top-left corner of the 192 by 128 output, it expects 0xFFFFFF, and 0xCCCCCC eight pixels to the right. It then scans every viewport pixel to make sure none is green-dominant, with green exceeding both red and blue by more than 32.